When a journal read ends early, the table simply has fewer rows. This happens when the user cancels, when the meter goes silent, or when a batch is refused, fails its checksum or arrives cut off. Nothing records which record numbers are missing or why. The exported .xls looks the same as a complete one and has the same file name.

A partial read should keep account of every missing run of records and its cause. The table should show how many of how many records it holds, and the export file name should say "(неполный)". Without this, users may take an incomplete journal for the full one.

Today `interruptedReads` checks only how the read ended, how many batches went out, and the runs of record numbers the rows hold. It uses meter A's journal 7: 250 records written, 100 kept, 8 a batch, so numbers 151–250 over 13 batches. A refused batch shows as "151-158 167-250", and nothing says why 159–166 are absent. The reader knows the cause at the moment a batch fails, but `JournalReadResult` only carries `end`, `plan`, `received` and, for a silent meter, `stopCause`. The table carries nothing beyond its rows, so an export cannot explain the gap.

I want the result to list the missing runs oldest first, each with its cause, in a `gaps` list of `JournalGap`. Adjacent runs that share a cause should merge. The cause has to be captured by the reader. It cannot be rebuilt later from the row numbers, because the rows show where a hole is but not whether it came from a CRC error, a refusal or a cut reply.

The table also needs to know the meter's stored count and carry a note. Then `partial()` can compare rows to `stored`, and both the export and the file name can react to it. The note is built once by `journalReadNote`, so the window, the sheet and the test all agree on the wording.

The gap rules have some edges to pin down:
- A cancel turns the whole unread tail into one gap, "175-250: чтение прервано".
- A silent meter uses the link's stop text, made into a clause with a lowercase first letter: "167-250: счетчик не отвечает".
- A refusal keeps the meter's reason in parentheses.
- A cut-off first batch leaves the gap at the front, "151-158".
- Two CRC failures in a row must come out as a single gap, 175–190, not two. I am adding a row for that case.
- A single-record gap reads "запись N не считана" rather than the plural form.
- The note names at most 200 gaps, because a spreadsheet cell holds 32767 characters, and counts the rest.
- A complete read with nothing missing gets an empty note. The ends that produce no table give no note either.

The test will now also fetch a `gaps` column and compare the joined gap texts. It will check that `table.partial()` holds and that `table.stored` is 100. It will check that `table.note` equals `journalReadNote(result)`, that the note contains each gap's `journalGapText`, and that it contains "N из 100 записей" for the actual row count. In `exportFileNames`, `journalFileName` gains a flag for a partial export. With it, journal 8 becomes "Журнал №8 _счетчик № 20210001 (неполный).xls". Complete names should stay as they are.

The workbook read-back helpers now live in this test file: `readBack`, which runs the Python xlrd script; `cellText`; `cellFormat`; `sheetNames`; `sheetAt`; and `mergedText`. Checking that a partial export writes its note into the sheet will probably be wanted from another test too. So I am moving these helpers into a shared `xls_readback.h` under a `testsupport` namespace and pulling that namespace into this file. The existing workbook tests should keep working unchanged through the `using` declaration. The build for the tests probably needs the new header wired in, and that still needs a look.